The overflow check in `SetFilePointerEx` depends on a compiler-specific builtin to catch a move beyond the largest file position. It should use plain standard C++ instead, keeping the same result. A test should pin down that such a move fails and leaves the file pointer where it was.

Today `SetFilePointerEx` gets the base position and fails with the mapped errno if that is negative. It then adds the distance with `__builtin_add_overflow`, returning `ERROR_INVALID_PARAMETER` on overflow. I want the same behaviour without the builtin. By the time of the addition, base is known to be non-negative, so the sum cannot fall below the lowest `LONGLONG`. Only a forward move can overflow. One comparison is therefore enough: the distance must not exceed `std::numeric_limits<LONGLONG>::max()` minus the base. That needs `<limits>`. After the check the plain sum is well defined. A negative target still fails with `ERROR_NEGATIVE_SEEK`, and only a valid target reaches `lseek`.

The test should sit in the existing seek test, where the file is 5 bytes and the pointer is at 5. It moves by the largest `LONGLONG` with `FILE_CURRENT` and expects failure with `ERROR_INVALID_PARAMETER`. It then checks that `SetFilePointer(h, 0, nullptr, FILE_CURRENT)` still reports 5, because the overflow path returns before the `lseek` to the target.